Track bookkeeping always resets a motion's next track point, including for cameras. A camera on an open (non-cyclic) track therefore loses its progress whenever a track is set. Cameras should keep their next point there, and should refresh the location before falling only when their chase type changes. Other callers should behave as before.

Today motion_track_bookkeeping copies the location into location_before_falling unless the track has no points. Without a track it sets next_point_on_track to 1. With a track it finds the point nearest to location minus the offset, takes the one after it (wrapping to 0), raises the saved location to that point's height plus track_offset[2], and then overwrites next_point_on_track without condition. An empty track returns early and changes nothing. Camera callers need this overwrite to be optional. Writing a separate camera routine would duplicate the nearest-point search. I would rather pass a mode: set keeps the current behaviour and becomes the default, so existing callers don't change. set_if_cyclic writes the next point only when t->cyclic is true. keep leaves it untouched but still refreshes location_before_falling. In set_if_cyclic without a track, the next point is also left alone, since only set writes the 1.

The camera call sites still need a look so they pass the right mode: set_if_cyclic when a track is set, and keep where the bookkeeping runs on a chase-type change. Tests should pin down four things. Set matches the old results. Set_if_cyclic updates the point on a cyclic track but not on an open one. Keep never touches next_point_on_track, yet the height in location_before_falling still follows the computed point. An empty track still changes nothing.